Zooming into a small area of a long toolpath makes the preview re-render slowly. Culling works only on large blocks of vertices, and a block is drawn in full if any part of it touches the view. A dense path that winds in and out of the window therefore still projects and tests many segments that lie wholly off-screen. The zoomed picture should only do work close to what is actually visible, so panning and zooming stay responsive on big programs. The rendered image must stay the same as it is now.

Right now `buildChunks` builds one `Box3` per block of `PathChunks::kChunk` vertices. Each box also takes in the vertex just before its block, so it covers every segment that ends inside the block. `renderPath` then walks the blocks, skips any whose projected `chunkRect` misses the padded `visible` rectangle, and for every other block projects and processes every vertex. It restarts `anchor` from the vertex before the block and flushes its pending segment at the end of every block. When zoomed in, a block that only grazes the view still costs all of its vertices. That is where the time goes.

The simplest fix would be to shrink `kChunk`. But that multiplies the per-box `chunkRect` tests across the whole path, including the long stretches that are far away and could be dismissed cheaply in big units. I want two levels instead. I'll add a finer `kPiece` of 64 next to `kChunk` and a `pieces` vector of boxes built the same way, each including its preceding vertex. The chunk boxes then become the union of their pieces. Because each piece already includes the vertex before it, that union covers exactly the vertices the old chunk box did. A chunk that misses the view is still skipped in one test. Inside a visible chunk I test each piece and draw only those that intersect. This relies on `kChunk` being a whole multiple of `kPiece`, which holds for 512 and 64. The header comment on `PathChunks` should also say what the pieces are for.

The drawing state has to move out of the per-chunk loop. I'll hoist `anchor`, `pending`, `hasPending` and `pendingStyle` above the chunk loop, turn the per-vertex loop into a `drawPiece(from, to)` lambda, and add a `flushPending` helper. A `hasAnchor` flag records whether `anchor` is still the vertex just before the next piece. When a piece or chunk is skipped, I flush and clear the flag. The next drawn piece then re-projects vertex `from - 1` as its anchor, so the segment entering it from the skipped region is still drawn. When consecutive pieces are drawn, the anchor and pending state simply carry over. That also removes the old forced flush at every chunk boundary, so a pending segment is no longer cut in two there. A single `flushPending` after the loop finishes whatever remains.

Edge cases. The first piece must start at vertex 1, which `std::max<std::size_t>(1, c * kChunk)` ensures, and the box for piece 0 starts at vertex 0. The end of each piece is the smaller of the chunk end and the next `kPiece` boundary, so a final partial piece or chunk works. The number of chunk boxes is the ceiling of the piece count over pieces per chunk. An empty path gives no pieces and no chunks. A one-vertex path gives one piece but an empty loop, since `from` starts at 1. The cancel check stays once per chunk, which I think is fine-grained enough. The clipping of segments lying wholly outside the picture inside `drawPiece` stays as it is.

Anything else that reads `PathChunks::boxes` still gets boxes with the same meaning. But any other code that builds a `PathChunks` by hand would leave `pieces` empty and index past its end, so I need to check the callers.

For tests, I'd render a long, dense path at full extent and at several zoom levels and compare the images. The path should leave and re-enter the window inside a single chunk, and its vertex count should not be a multiple of 64, so a partial last piece is covered. I'd check that every segment crossing the view edge from a skipped piece still shows. I'd also check that the chunk boxes equal the union of their pieces, and that zero-, one- and two-vertex paths render without trouble.